When a trading link drops after a successful login, two things go wrong. First, every connect raises the connected notification twice, so the automatic re-login runs twice and the server sees two re-login requests. Second, once a dropped link is down, retries only happen on the keep-alive tick, so a server that restarts is found up to a full keep-alive period late. I want one re-login per reconnect. I also want a restarted server found promptly after it comes back, without hammering a server that stays away.

Right now a connect raises OnConnected from the socket's connected handler and again when the connect wait ends. Because of that the trading client's re-login hook fires twice per reconnect. The existing test even spells this out: it expects "logged in" twice in the state sequence. I will guard RaiseConnected with a per-connection flag that Connect() resets. HandleSocketConnected will only raise it when no connect waits are left, because a connect that completes after its waits gave up has nobody else to announce it. I prefer this to removing one of the two call sites, since either path may be the only one that runs.

For retries, HandleSocketDisconnected currently only raises OnDisconnected and OnLinkDropped, and the next attempt waits for the keep-alive timer. After a drop, with AutoReconnect on, I will start the keep-alive timer with a short delay: the new ReconnectInterval, clamped to at most KeepAliveInterval and at least 1. In HandleKeepAlive, if the link is still down, the delay doubles, capping at KeepAliveInterval once it reaches half of it, and the timer restarts with that. A live link goes back to the normal keep-alive period. The backoff is what keeps a server that stays away from being hammered.

Tests need to pin several things down. The trading test should expect exactly one kReLogin request and a four-state sequence. A new test should close the peer and then reopen it on the same port: it should see no re-login while down, then exactly one re-login well inside the keep-alive period, with two connections total. This needs the scripted peer to remember its port and to gain a Reopen. The link tests should move to one connected event per connect, check that attempts slow down between retries, and check that no keep-alive is sent early after reconnecting.